The statistics-window tests that delete hires only count rows in Leaso. If a delete removed the wrong hire, or removed one and left another, the counts could still match. One extra query checks that hire 2 is gone, but nothing confirms which hires survive the second delete, when another person has already removed a record. I want each check to state exactly which hire IDs remain, so a wrong-row delete fails. I also want the file trimmed of includes and a teardown step it no longer needs, with its case table in the same style as its sibling test files.

The `Report` fixture's `hires()` helper returns `count(*)` from Leaso. The delete test compares it to 7, then 7 again after the user answers No, then 6 after Yes, and finally 5 after the case where the record has already gone. For the first delete only, a separate scalar query checks that no row with LeasoID 2 is left. For the last step there is no such check. A count of 5 would hold whichever two hires had been deleted.

The fix I prefer is to make `hires()` return the surviving IDs themselves. I will use `group_concat(LeasoID)` over a subquery ordered by LeasoID, so the result is a stable string such as "1,2,3,4,5,6,7". Then every assertion states both how many rows remain and which ones. This also makes the separate LeasoID=2 count query redundant, so I drop it. Keeping the count and adding per-ID queries would be the obvious alternative, but it spreads one fact over several lines. It would still not show which row the last delete took.

The ordering matters. `group_concat` over a table gives no order I can rely on, which is why the ordering belongs in the inner select and not on the outer aggregate. With that in place, the expected strings become "1,2,3,4,5,6,7" after the refused delete and after the No answer. After the confirmed delete it is "1,3,4,5,6,7", and at the end it is "3,4,5,6,7". That last value pins the detail that the missing record was hire 1, not just "some row". The rented-out hire at 2024/3/20 must still be present at every step. The income entry for LeasoID 2 must still be in Acct; that check stays as it is.

While here, I tidy the file. The explicit `QComboBox`, `QDateEdit`, `QLineEdit`, `QRadioButton` and `platform/DBGrid.h` includes look unnecessary. The test still names `QRadioButton` and `TDBGrid`, so these are probably reached through `ui_UnitReport.h` or the report header. I need to confirm that by building, not assume it. The `TearDown` override only hides `frmReport` before calling `AppFixture::TearDown()`. It is probably redundant if the fixture already takes the forms down, but I should check what `AppFixture::TearDown` does before relying on that. The customer-lookup case table loses its trailing comma and closes on the last entry. The sibling test files are tidied the same way, with unused includes and redundant checks dropped and case tables closed in the same style.

No product code changes here; this only touches tests. The grid row-count checks stay as they are. These are the 2 rows after the reread and 1 after the changed-record case, along with the exact message texts for the refused delete, the confirmation prompt and `EChangedError`.

What the test should pin down afterwards is this: a refused delete and a "No" answer leave the full ID set; a confirmed delete removes exactly hire 2; and the gone-record path ends with exactly hires 3 through 7 remaining.